Writing pictures out in the packed-tile mode is slower than it should be on large pictures. For every output byte, the code checks again whether that row and column fall inside the caller's picture, even though the answer can only change per band or per column. I want this path to produce exactly the same bytes as now, including zero padding past the last row or column and all zeros when there is no source data, but with less work per byte.

Right now TDataInGMode walks bands, then tile columns, then the eight rows of a band. For each of those bytes it recomputes the row index and evaluates SrcData, row < SrcHeight and column < rowBytes before it reads or writes zero. Which rows of a band are inside depends only on the band, and which columns are inside depends only on the column, so the per-byte test is repeated work. My plan is to work out the bounds once. Per picture I take columnsInside as the smaller of tilesPerBand and rowBytes, and I set rowBytes to 0 when SrcData is null so that no column counts as inside. Per band I take rowsInside, which is up to eight rows clipped against SrcHeight, and a bandSrc pointer to the band's first row. The inner loop then copies rows bytes straight through and fills the rest of the 8-byte tile column with zeros. I keep the early return for tilesPerBand == 0 ahead of everything else.

There are a few edge cases to handle. In the last band, a height that is not a multiple of 8 gives a partial rowsInside. Bands entirely past the height give zero, and then bandSrc stays null and is never read. When tilesPerBand exceeds rowBytes, the extra columns must come out as zeros. A test should compare the output byte for byte with the current behaviour for odd heights, widths that are not multiples of 8, padded tile counts, null SrcData and a zero width. The `<algorithm>` include is needed for min and fill.